The glyph interpreter behind text search sees only part of what extraction needs. Extraction has to follow the flow of a page's text: operators and TJ adjustments that break lines and words, forms and annotation appearances as nested runs, and text whose place is lost, which should be read rather than refused. Glyph boxes today assume a fixed descent and ascent and ignore vertical fonts. Text lying wholly outside the crop box is still reported. I want one interpreter serving both search and extraction, with correct boxes and off-page text dropped.

Today GlyphRun runs a page's content and hands each shown character to ShownChars with a GlyphPlace: a glyph matrix and a width. GlyphPlace::box maps fixed corners at -0.2 and 0.8 to the page. show() rebuilds the full glyph matrix for every code by pre-concatenating the CTM, the text matrix and the size matrix. It moves the text matrix with a translate pre-concat and assumes horizontal writing throughout, in show() and in TJ adjustments. When the state is lost after a Q, known() refuses the read. A form too deep is silently skipped. Nothing is checked against the page, so text far outside the crop box still turns up in search results.

Extraction needs more from the same walk. My plan is to let the sink opt in through follows_flow(). Such a sink hears each operator through before() with its operands, and each TJ number through adjustment(). It gets nested() before a form or appearance runs and run_begins()/run_ends() around every run. It takes each code's text whole through take_text. It also reads on when the state is lost instead of refusing. A form past extract::max_depth is still looked up and announced with nested(), so extraction can leave a gap, but its content is not run. Search sinks keep the defaults and behave as before. I prefer this to a second interpreter. Font selection, ExtGState fonts and form handling would otherwise drift apart, and redaction already parses Tf and gs with its own copies.

For that reason I am pulling Tf and gs operand parsing into shared helpers: tf_operands, gs_operand and state_font. GlyphRun and the redaction interpreter both use them. In the new select_font a Tf whose operands do not parse leaves both font and size as they were. Before, the size was taken first and set even when no name was present.

Boxes should use the font's own extent, descent and ascent, and vertical fonts need their column metrics. For a vertical font I shift the glyph origin by the position vector from the column metric, and I advance down the column using tm_.c and tm_.d rather than along the line. TJ adjustments go through a shared advance() that respects the writing direction. Because only the translation changes between glyphs of one string, show() computes the line and glyph matrices once and accumulates a scalar `moved`. It updates tm_ once at the end. That saves up to three matrix products per glyph.

For the crop box, page_box returns the measured crop box, but only when a MediaBox is inherited. Without one, everything is read. on_page computes the glyph's bounds from the matrix's translation and the mapped width and extent spans. It keeps the glyph if there is any overlap, if the bounds are NaN, or if the state is lost. The box is passed down through run_content to forms and value-drawn annotations. Appearances and field values in the new page_flow get a null box, since they are placed with an identity CTM rather than on the page. page_flow has no glyph cap and walks Annots itself, using a normal appearance or a field's drawn value. take_chars moves onto ShownChars so that sinks can decode text.

Tests should pin these down. A glyph just outside the crop box is dropped, and one straddling its edge is kept. Search still refuses lost state while a flow sink reads on. Boxes use the font's ascent and descent. A vertical font's glyphs step downward, and TJ numbers move them down the column. A too-deep form triggers nested() without running its content. Tf with missing operands keeps the previous font and size, and the redaction interpreter agrees on gs and Tf.